The orbit element test sources no longer match what the project's formatter produces. Short functions such as the `PrintTo` overload sit on one line, the parameter list of the round-trip suite is wrapped differently from how the tool lays it out, and a small local struct is spread over several lines where the tool keeps it on one. Running the formatter therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks, how it is named or how it runs.

The round-trip suite has a `PrintTo` for `RoundTrip` written as a one-line function. `INSTANTIATE_TEST_SUITE_P` for `ElementRoundTrip` passes fourteen `RoundTrip` cases inside `testing::Values(`, with the cases indented on their own lines under a bare open parenthesis. In `HyperbolaAtPerihelion`, the anonymous struct holding `e` and `q` for the three hyperbola cases is spread over three lines before its `cases[]` initializer. All of this compiles and behaves correctly. It just is not how the formatter lays it out, so every format pass shows these lines as changed.

The cause is layout style, not logic. The formatter wants function bodies on their own lines even when they are short, so `PrintTo` has to open into a braced block. For the call, it wants the first argument to sit right after `testing::Values(` and the rest aligned under it, as long as each line stays within the column limit. The longest entries, `eccentric_ellipse_a_form` and `comet_retrograde_parabola`, still fit once aligned that way, so no case needs to break inside its braces. The struct is short enough that the tool collapses it, with its initializer, onto one line.

I mean to run the formatter over the file and keep exactly what it produces rather than tidy things by hand. A hand edit that only looks right still fails the format check, and the point of the task is for the tool's output to be a fixed point. I also considered adding formatter-off markers around the parameter table so the one-case-per-line look survives. But the aligned form keeps one case per line anyway, and exempting regions would need a reason each time someone touches them. Letting the tool own the whole file is simpler.

The edge cases are about meaning, not appearance. The name strings, the parameter values, their order and the `ICOMET` flag in each `RoundTrip` must stay byte-for-byte the same, because the names produced by the `std::string(i.param.name)` lambda come from the name strings and the rest is what each test checks. A stray edit to a name would silently rename a test. The one-line struct still has to declare `double e, q;` so that the structured binding `const auto [e, q]` works as before, and the three pairs `{1.25, 0.1}`, `{1.5, 0.9}` and `{4.0, 0.9}` keep the order the comment above them depends on. The comment about C rounding below and above 1 stays where it is.

The same formatter pass probably touches the other test files and headers in the same way: one-line `PrintTo`, `radius`, `angle_gap` and `positive_angle` opened up, long initializers and `testing::Values` lists rewrapped. Those should go through in the same change so the tree is clean in one step. Any change there that goes beyond formatting deserves its own look rather than being assumed to be whitespace.

For verification, no new test is needed. What matters is that the suite is unchanged. It should build, every `ElementRoundTrip` instance should have the same generated name as before, and the full run should report the same set of tests passing. Running the formatter again should leave the file untouched. That is the property worth holding to, ideally through whatever format check the project runs.